A long body line is held in several pieces, so the cursor keys, the selection and the deleting keys stop at the boundary between two pieces, as if there were a line break. They should treat such a line like an unbroken one. Nothing should put a body into the text box in a way that brings in false line breaks.

The body editor holds long lines as several blocks, and showBody and bodyText are the proper ways in and out. QPlainTextEdit's setPlainText, toPlainText, insertPlainText and appendPlainText are still public, though. Any caller can use them, and they would show each piece boundary as a line break or take the body in without pieces. I plan to redeclare them private in BodyEdit, so that misuse fails to compile instead of depending on convention. Alongside that, I will handle Left/Right with Ctrl and Shift, Ctrl+Backspace, Ctrl+Delete and End across pieces. I will also keep the cursor and the anchor off piece ends, whatever moved them (keys, mouse, undo).

Hiding the members breaks the tests that call setPlainText directly, this file among them. In the selection test and in executeOpensTheFirstLine, the text now has to go in through showBody, which is the same path the real window uses. Other test files need the same switch, including their toPlainText checks, which become bodyText. The splitting tests should pin down where pieces break in hyphenated and Japanese text.